The warnings about patches in the collection that write the same bytes read badly in several cases. A patch appended several times that also clashes with another patch gets the same clash warning once for every copy. Two patches with one name but for different phones or firmwares come out as "«X» and «X»", so the reader cannot tell them apart. A single shared byte reads "в одни и те же 1 байт". A phone written in small letters no longer counts as the same patch. Each clash should be said once per pair of patches, with wording that names them clearly and agrees with the byte count.

Today `patchOverlapItems` walks the overlaps and compares the two headers with a lambda that checks name and target for equality. If they differ, it pushes a warning naming both patches, the shared byte count through `plural`, and the address of the first. If they match, it counts every header equal to the first and says the patch was added twice or N times. A `saidTwice` vector keeps that from repeating. The "different patches" branch has no guard like that. When patch A stands three times in the text and each copy overlaps B, every overlap yields its own "A and B" warning.

The fix is to collapse every header onto the first header of the same patch before looking at the overlaps. One pass over `headers` builds a key from the target's text upper-cased plus the name. A `QHash` maps each key to its first index, so `patch[i]` is that representative and `copies[rep]` counts the copies. Each overlap then becomes an ordered pair (min, max) of representatives. A `std::set` of said pairs lets each pair be said once, in the order the patches first stand in the text. When both ends map to the same representative, it is the duplicate case, and `copies` already holds the count. That replaces the inner loop over all headers and the `saidTwice` bookkeeping. I upper-case the target text deliberately: the phone/firmware parser now keeps the writing as given, so "cx70v56" stays lower-case. Comparing targets directly would treat a lower-case copy as a different patch, and the case of the letters should not make two copies of one patch into two patches.

When two different patches share a name, which means different phones or firmwares, each should be named with its target in parentheses. When the names differ, the bare name is enough. I only add the target when `a.name == b.name`, so the common case stays short. The warning still sits at `headers[o.second].line`, the second header of the actual overlap, not of the representative. That points the reader at a real place where the clash shows. For the duplicate message I keep the existing "дважды" wording for two copies and the plural "раз/раза" form otherwise.

The byte wording needs its own helper. "в одни и те же %1" with `plural` produces "в одни и те же 1 байт" for a single byte, and in Russian that needs the singular construction "в один и тот же байт". A small `sameBytes(count)` gives the right phrase for both sites. The handover warning in `handoverWarning` has the same problem in its Overlap case: it always says "в одни и те же байты" before the byte range. There I choose `sameBytes(1)` when `from == to` and keep the plural phrase otherwise, and the range follows as before.

Edge cases: I dereference `h.target` to build the key, so every header handed in must carry a phone. That probably holds for headers found by `headersInText`, but it needs a look. If a patch is added four times and also clashes with B, the reader gets exactly one duplicate warning and one clash warning. A representative index also serves as the lookup for the name in the message, so the first copy's spelling of the name is the one shown.

Tests should pin down several cases. Three copies of one patch overlapping another patch must give one "added three times" item and one clash item. Two same-named patches for different phones must be named with their phones. Different names must stay bare. One shared byte must read "в один и тот же байт", in both the collection warning and the handover bullet. A copy whose phone is written in small letters must be counted with the upper-case one.